In the serial line test that checks `ttyputc` gives up after about sixteen seconds without spinning, the diagnostic `printf` line runs past the project's line-length limit. It should be wrapped to fit the formatting style, and the test's behaviour should not change.

The test `PutGivesUpAfterSixteenSecondsOfTimeWithoutSpinning` times a failing `ttyputc(fd, 'x')` call against both wall-clock and thread processor time. It then prints both figures in a single `std::printf` call, and that call is long enough to break the line-length rule the rest of the file probably follows. The fix is only about layout. I break the argument list after `wall` and put `thread_cpu_seconds() - cpu` on a continuation line aligned under the opening parenthesis, as a formatter would.

The format string, the arguments and their order stay as they are, so the output is identical. I do not pull the processor-time difference into a local variable, even though it is computed twice. That would be a small refactor, and here I only want the formatting to change. The `EXPECT_GE`/`EXPECT_LE` bounds of 15.5 and 16.5 seconds and the 0.25 s processor-time limit are untouched. No new test is needed.